Finding the lowest quality that reaches a score target always costs up to seven scoring calls. High targets, about 88 and up, almost always land above quality 73 for photos, and each call re-encodes and scores, so those common cases should take one call fewer without raising the worst case above seven.

Today lowestQualityReaching bisects the range low = 10 to high = 101, where 101 means "none reached". That is 92 outcomes, so it needs up to seven calls wherever the answer is. For high targets the answer is almost always above 73. I can make the first probe uneven: for targets of 88 or more, test 73 first instead of the midpoint. A hit leaves 10..73, which is 64 outcomes and fits the six calls left. A miss leaves 74..101, which is 28 outcomes and needs only five. So the worst case stays at seven, and the usual high-quality answers take six. 73 is the highest cut that keeps the lower side within six calls. I only skew the first step. After that the loop goes back to the plain midpoint, so the loop condition, the NaN early return and the update rule stay as they are.

The test should run both a target of 50 and a target of 90 against every threshold from 10 to 101. It should check the exact result and at most seven calls in every case. For target 90 with threshold above 73, it should check at most six calls. It should also check that 101 is never returned without 100 having been tried.